When two copies of the program share a data file (for example, two PCs writing to one class folder on a file server), one copy's lock can be taken over as stale while it is still writing. The slow copy then renames its file over the other's newer content, and rows are lost. A save must never overwrite the file after its lock has been taken over. Instead, it should merge again with the current rows and retry.

Today `RecordsFile::save` takes a `DataFileLock`, and `save_holding_lock` reads, merges and calls `write_whole_file`. `write_locked` takes a `DataFileLock` too and calls `write_whole_file`, without reading or merging. Once the lock is held, nothing checks it again before the temporary file is renamed over the old one. The lock is taken over when it looks stale or its holder seems dead. That can happen to a live copy on a slow network share, so two writers can both believe they hold it. The later rename silently drops the rows the other copy merged.

The check belongs as close to the rename as possible, so I pass the lock into `write_whole_file` as a pointer. It renames only while the lock is still held. Otherwise it writes nothing and reports busy with `lock_lost` set. `save_holding_lock` takes the lock as a parameter and forwards it, and `write_locked` passes its own lock too. In `save`, a lost lock means the other copy wrote rows I have not merged. So I take a fresh lock, read and merge again, and stop after 3 rounds so a thrashing lock cannot loop forever. The last result is returned either way. The session's deferred-save path also calls `save_holding_lock`, so it needs the lock argument, and on `lock_lost` it should drop the lock and wait again. Tests should pin down three things: a lock taken over before the rename leaves the other copy's file untouched, `save` retries and merges both copies' rows, and the retry count is bounded.